Loading a large data file takes far more memory than the file itself. Every line of the stored line list is first turned into a separately parsed element, and only afterwards handed out to the nine row tables. Lines that no table counts are still parsed and held. With millions of short lines, the peak memory of a load is a large multiple of the file's size. Loading should keep roughly one copy of the rows and should not spend memory on lines that end up in no table. A file with a bad element in that list must still be rejected as unreadable.

Today `DataLoad` builds a `RecordReader` and calls `read()`, which runs a `Parser` over the whole record. For the lines property, `value()` makes a `Value` for each element, each holding its own decoded text. After that, `DataLoad` drops the file bytes, moves the property's list out into a `std::vector<Value>`, and `distribute` moves the texts into row lists 1–9 by the count lines. At the peak, the file bytes and a full `Value` per line are alive together. The rows then take their own storage as well, and lines after the last counted block are parsed for nothing.

My plan is to let the reader check that list without keeping it. In `Parser`, when the property is held to texts only, sits at the top level (level 0), has the name the caller asked to pass over, and the next byte is the `List` tag, I take the tag and record where the elements start. A small loop then walks the elements. A `String` element needs its short text skipped, and an `LString` element needs its u32 length taken. Any other tag goes to `wrongElement`, so the checker's own wording still reports the error. The value that reaches `checkProperty` is then an empty list with the `List` tag. That seems fine for a texts-only property, but the checker should probably get a look to be sure. `RecordReader` gets a way to name the property and to report `listStart()`. A separate cursor then walks the raw bytes and yields each element's CP949 bytes, and `distribute` decodes each line only as it pushes it into a row list.

I could have streamed elements through a callback during parsing instead. But that would hand rows out before the whole record is known to be valid. With checking first and walking after, a malformed file still throws inside `read()`, so `DataLoad` returns `Unreadable` before the box is replaced. That keeps the present all-or-nothing result. The catch is that the file bytes must now stay alive until `distribute` finishes, so `DataLoad` can no longer clear them right after reading.

There are a few edge cases. The cursor must stop on the list's end byte (0), on any unknown tag, and on a header or body that runs past the buffer. It returns nothing in all these cases rather than reading beyond the data. The `LString` length is read little-endian from the four bytes after the tag. A count line can claim far more rows than exist, so I reserve at most `mostLeft()`, which is the remaining bytes divided by two, since each element takes at least two bytes. Zero or negative counts give an empty table. A short block stops the handout but keeps what was given. `listStart_` lives in each new `Parser`, so a read that never meets the property leaves it empty, and `distribute` is then skipped.

Tests should check that loaded rows match the old behaviour, including short blocks and missing count lines. They should also check that a wrong element in the lines list still makes the load unreadable. A benchmark that writes millions of empty lines, once all counted into table 1 and once after nine empty tables, can report peak resident growth per file byte. It should also check that the row count survives.